The icon theme lookup reads XDG_DATA_DIRS without dropping relative entries, so a value like "share" makes icon lookup depend on the current working folder. MIME association lookup and the list of application folders each parse the same variables in their own way, and they differ on details such as trailing slashes. All three should treat the XDG variables the same way, and every path they search should be absolute.

Right now iconThemeSearchPaths splits XDG_DATA_DIRS on colons and appends "/icons" to every entry, so a relative entry becomes a relative search path. The MIME association code has its own folderFromVariable and foldersFromVariable helpers, and they do skip relative entries. But they keep "/opt/data/" exactly as given, so the path comes out as "/opt/data//applications/mimeapps.list". The desktop entries code has a third copy, dataDirs, whose trailing slash applicationsFolders strips by hand. Three parsers have drifted apart. Fixing only the icon code would leave that drift in place, so I'd rather add one search-folder helper next to xdgBaseFolder, for both data and config. It keeps only entries starting with '/' and standardizes each one. It falls back to /usr/local/share and /usr/share, or to /etc/xdg, when nothing usable remains, including when every entry is relative.

All three callers then use that helper plus xdgBaseFolder for the home folder. The MIME code reads the data list once and reuses it for the defaults.list pass. The test runs under a temporary home, so the home-derived paths are absolute too. It sets XDG_DATA_DIRS to "share:/opt/data/" and checks that every icon and mimeapps path starts with '/'. It also checks that "/opt/data/icons" and "/opt/data/applications/mimeapps.list" appear exactly, having restored the variable before any of these checks.